On the acceleration time and distance result tabs, a series can come out empty because the vehicle cannot accelerate from its first speed. Nothing tells the user why, so an empty curve looks like a bug. Each tab should state, in a sentence per such series, why it is empty.

Today this file offers lookups such as memo and label that fetch named controls from a CheckingWindow through requireControl. It has nothing that creates or fills a line explaining an empty series. The sentences themselves come from NoAccelerationSentence, built per series by the tab code. What is missing is a control to hold them on each tab. Its position differs per tab and per vehicle kind (the trolleybus tabs, the manual run chart, the automatic distance tab), so I put a small creator, addNoAccelerationLabel, next to the other helpers. It takes the page, the name and the geometry from the caller. It adds a word-wrapped label aligned top-left, because a sentence can be long, and styles it with kReverseNoteStyle so it reads like the reverse note. For that I need the page_controls header.

The filler, showNoAcceleration, looks the label up by name and joins the sentences with newlines. An empty list clears the text, which is what I want once every series moves. The automatic time tab already has a warning memo, so there the sentences go ahead of the standing warning rather than into a label. A test should check that an empty sentence list leaves the label blank. It should also check that two sentences give two lines.